The rig simulator's tests are harder to read than they need to be. The emulator test relies on a file-scope start time and a file-scope hex-or-text byte helper that only one check uses, so a reader has to look elsewhere to see what a row means. The command-line parse test mixes its emulator-field and fault-field assertions in an order that hides what each line covers, and it includes a path check that cannot tell which option went where. I want each check to be self-contained, with its assertions grouped by what they test, and no behaviour change.

Right now the anonymous namespace holds two things besides readsFor: kStart, a fixed UTC QDateTime on 6 December 2026 at 19:40, and bytes(), which takes an EmulatorSettings and a written string. For CiV and Ft897 it returns QByteArray::fromHex of the string, and for the text families it returns the string unchanged. Both are used only inside the check lambda of the emulator test. That lambda copies kStart into a mutable now, feeds the emulator, and calls bytes(rig, …) twice, once per feed and once for the expected line.

Since nothing else in the file uses them, having them at file scope gives the wrong idea. A reader might think other tests share the start time or the decoding rule. I plan to move both into the lambda. now gets built directly from the same date and time, and bytes becomes a local lambda that captures rig by reference. Each call then drops the settings argument and reads bytes(feed) and bytes(line). The capture is safe because rig is a parameter of the enclosing check and lives for the whole call. The explanatory comment about hex text for binary families moves along with the lambda. I considered keeping a free function and just passing rig as before, but the closure states the dependency more plainly and keeps the rule beside its only user. The QCOMPARE string stays the same: meanings, then frequency and mode, then the hex of what came back, checked against the expected meanings, hz, "USB" and the expected line. Only the line wrapping changes, because the shorter call fits better.

In the parse test, the emulator-field checks are currently split. resyncGapMs is tested in the same QVERIFY as the first fault fields, while ft897Acknowledge, yaesuDigits and civFrequencyBytes sit further down, after the tcpPort comparison. I want all emulator fields together: resyncGapMs with ft897Acknowledge, yaesuDigits == 9 and civFrequencyBytes == 4 in one QVERIFY. The faults then follow in their own QVERIFYs, fragmentBytes, fragmentDelayMs and garbageProbability in one and drop, unplug and seed in the next. The values stay the same, so the test should pass exactly as before. It just reads in the order the options are grouped.

The QCOMPARE that concatenates all.rig.linkPath, logFile and statusFile and compares the result to "/tmp/x/rigf.logs.txt" checks almost nothing. Any split of that string across the three fields would pass, so it cannot catch a path landing in the wrong field. I am dropping it rather than keeping a check that looks like coverage. Whether the three path options need separate, field-by-field assertions still needs a look, either here or wherever the path handling is exercised, so their parsing is not left entirely unchecked.

The same tidy-up runs through neighbouring test files. A local hex wrapper becomes a pointer to QByteArray::fromHex, a using-declaration for Writes gives way to cat::Writes, and some rows and helpers are renamed or pruned. None of that touches this file's logic, but the style should stay consistent.

As for what the tests pin down afterwards: the emulator check must still compare the full log of meanings, the final frequency and mode, and the exact reply bytes. Decoding has to stay hex for CiV and Ft897 and literal for the text families, and "+ms" feeds must still advance the clock from the same start. The parse test must still assert every emulator and fault field, the tcpPort of 7000, and the defaults block. Since no production code changes, a clean run of the suite is the check that the move and reordering lost nothing beyond the deliberately dropped path comparison.